The web view's WebSocket side takes whatever a client sends. A client can announce an enormous frame, skip masking, or send frames the protocol forbids, and the server has no clear point to refuse these before it reads the payload. A request with two Host headers is also taken, even though the server is about to decide by Host whether to answer. Client frames should be judged from their head alone. Anything over a few KiB, or against the protocol, should be refused with the right close code, and an ambiguous Host should be rejected. This keeps a misbehaving client from growing the view's memory or confusing it.

The parse tests cover two edges today: the config's listen address and `parseHttpHead`. On the WebSocket side the server header still declares `QWebSocket` and `QWebSocketServer`, so frames are handled by Qt. That leaves nothing of our own at which a frame's announced length or its flags are judged before the bytes arrive. Taking over the framing lets me put that judgement in a pure function, `parseClientFrameHead`, which sees only the bytes received so far and says whether the head is incomplete, complete or refused. If refused, it also gives the close code. Because it has no sockets, it belongs next to the head parser and can be tested byte by byte.

The main rule is that the head alone decides. A masked text frame of five bytes, 0x81 0x85 plus four mask bytes, is complete with fin set, opcode 1, length 5 and six head bytes. Drop one mask byte and the result is incomplete. The 126 form with only one length byte is also incomplete. The same form carrying 0x1000 is accepted at 4096, while 0x1001 is refused with 1009. A 64-bit length of 64 MiB must be refused with 1009 even though the mask has not arrived yet. That ordering matters: waiting for the full head before checking the length would still be harmless, but the test pins that the length check does not wait on the mask.

The protocol refusals all close with 1002. They cover an unmasked client frame, a length of 125 written in the two-byte form, a 64-bit length with its top bit set, a ping announcing 126 bytes, a ping without fin, a reserved bit set, and reserved opcode 3. I index the failure messages by the second byte, which narrows down a failing row but does not tell every row apart, since several rows share it.

Outgoing frames and closes need the same care. `serverFrame` writes unmasked frames. "hi" becomes 0x81 0x02 followed by the text. A 200-byte payload switches to the 126 form with 0x00 0xc8. `closePayload(1009)` is the two big-endian bytes 0x03 0xf1. `readClosePayload` decides how to answer a client's close. An empty payload answers 1000, and 4000 is echoed. A lone byte answers 1002, as does 1005, which is never sent on the wire. A reason that is not UTF-8 answers 1007. That last case needs `validUtf8`, and text frames will need it too. It must accept multi-byte text such as a degree sign and an emoji. It must reject an overlong encoding, a surrogate, a truncated sequence, and anything above U+10FFFF.

A separate gap sits in the head parser. The server is going to answer 421 to a Host that is not one of its names. A request carrying Host: a and host: b leaves it open which one a proxy in between went by, so `parseHttpHead` should call it malformed. The name comparison must ignore case, which is why the second header is written as lowercase `host`.

Elsewhere, the server header and its implementation move off QWebSocketServer. Per-address limits, an idle timeout and Host and Origin checks are written into the header's bounds. Socket-level tests exercise slots being given back and the 64 MiB frame against the running bridge. This file only needs the new include, `web/ws_frame.h`, and the two tests. Its opening comment should also name the client's WebSocket frame as one more thing taken at the edge between serving and refusing.